ToolTab forwards a whole set of site and navigation helpers that only pass through to SiteRules. These are origin, siteHost, isSiteHost, adHosts, isAdHost, the Decision alias, navigationDecision and pageAddress. Because of them, some callers and the tests reach site rules through the tab widget, and others call SiteRules directly. The tab also declares and emits a downloadFailed signal. It already shows an alert when a download is interrupted, and the signal may have no listener. I want the site rules used from one place and the tab's public surface trimmed to what it really provides. Behaviour must not change.

Today the ToolTab header carries static members that do nothing but call SiteRules. These are origin, siteHost, isSiteHost, adHosts, isAdHost, navigationDecision, pageAddress and a Decision alias. The tab's own code uses the unqualified forms. The page subclass's acceptNavigationRequest switches on ToolTab::Decision values. reload and tryAgain call pageAddress(m_route), failureText uses siteHost() in its "could not reach" head, and onNewWindow compares against Decision::cancel. These forwarders make the tab look like the owner of the site rules, which it is not, and they give two names for the same thing.

I will delete the forwarders and the alias from the header and qualify every use with SiteRules::. This covers the navigation switch in acceptNavigationRequest, all three pageAddress calls, the siteHost call in failureText and the decision check in onNewWindow. I could keep the alias as a convenience, but then only part of the cleanup would be done. Behaviour is identical, because each forwarder was a direct call with the same arguments; navigationDecision's default isMainFrame of true is not relied on, since every caller passes it explicitly. The other forwarders, such as origin, isSiteHost, adHosts and isAdHost, probably have no callers left in this file, but I still need to search the project for any use of them.

Next is downloadFailed. The DownloadInterrupted branch removes the path from m_downloading, emits the signal with the interrupt reason, then runs an alert with couldNotSave and that reason. The alert already tells the user, so if a search shows nothing connects to downloadFailed, I drop the emit, the declaration, and the "or failed" wording in the signal's comment. downloadSaved stays as it is. Other small cleanups in the project follow the same idea and can go alongside. For example, a local shown() wrapper around L10n::isolated, and a duplicated grapheme splitter that could be shared.

For tests, the existing navigation-decision table should keep its rows and switch to SiteRules::Decision values and SiteRules::navigationDecision. The pageAddress cases with VELORAN_SITE_ORIGIN set should call SiteRules::pageAddress, and the failure-text expectation should build its "Could not reach" prefix from SiteRules::siteHost(). Each test must still pass unchanged in its expected results, which pins down that the move is purely a rename.